The worksheet print preview puts the sheet choice (pupil's sheet or answer key, and where the points come from) in its tool bar, next to Qt's own buttons. When the dialog opens at its first size, that choice can probably end up crowded or cut off, so users may not see that they can choose. I want both choices shown whole, above the pages, as soon as the preview opens. Picking another choice should still redraw the pages at once and be kept for the next dialog.

Today the preview is a plain QPrintPreviewDialog. OutputCommands builds a SheetChoiceBox with makeSheetChoice and puts it into the dialog's QToolBar, and the test reaches it with findChild. The tool bar already holds Qt's zoom, page and print controls, and our two combo boxes come after them. At the dialog's first size they are probably squeezed or partly outside the window. Nothing checks this, because the test only looks at page counts and the kind kept for the next dialog. The file dialogs have a similar problem. They add the choice as extra rows inside Qt's own, non-native dialog through AddDialogRow. With the native dialog allowed again, that trick stops working.

So I am giving the sheet choice its own place. SheetDialogs will hold a SheetPreviewDialog that lays the choice out above a QPrintPreviewWidget, plus a separate SheetChoiceDialog that asks before the file dialog. The preview dialog exposes choiceBox() and view(), so tests no longer depend on findChild. I could keep QPrintPreviewDialog and try to move the choice out of its tool bar. But that means reaching into Qt's internal layout, which is fragile. It also would not solve the file-dialog side, so one small dialog class is cleaner. OutputCommands then drops makeSheetChoice, AddDialogRow and its tool-bar and layout includes.

The test should check, as the dialog opens, that kindBox and sourceBox are both visible and that each lies wholly inside the dialog's rect. It maps each box to dialog coordinates to do this. It should then switch the kind to the answer key and see the page count go from 3 to 4 at once. Finally, it should confirm that the choice stays AnswerKey for the next dialog. The other tests that reach the choice through the file dialog have to move to SheetChoiceDialog as well.